The workbench window still refuses any seed, include word or exclude word that GBK cannot represent ("含有 GBK 无法表示的字符"). The mining engine now works in UTF-8 throughout, and only requests to hosts that want GBK carry GBK bytes. So this refusal is a leftover: a seed such as a private-use character followed by 手机 should be accepted and sent to the hosts that take UTF-8. The window should also check its settings the same way the command line does, so that seeds, sources, include/exclude words and the known list are read and cleaned identically in both front-ends.

Today `WorkbenchForm::Options` builds a `MineOptions` by hand. For each non-blank line of the seeds box, it cleans the line with `CleanSeedUtf8` and then passes it through `ToEngineText`. That function encodes to GBK and gives up if decoding does not return the same text. Include and exclude words are split by a local `Words` regex and go through the same round trip in `EngineWords`. The known list is read with `ReadKnownList`. Each failure writes its own Chinese message into `problem`. All of this assumes the engine wants GBK `Text`. `MineOptions` now holds `std::vector<std::string>` for seeds, include, exclude and known, so every GBK step here is wrong. Worse, it blocks seeds that the UTF-8 hosts could serve.

I could just delete the GBK conversions and keep the hand-built code. That would leave two copies of the same rules, one here and one in the command line, which is also moving to a shared settings step. The command line now documents that `--include` and `--exclude` split on blanks, commas, semicolons and 、. That is the same splitting the local `Words` did. So I plan to fill a plain `MineSettings` with what the widgets hold and let `BuildMineOptions` do the cleaning, splitting, validation and known-list reading. Both front-ends then agree by construction. This window only turns each `MineSettingsProblem` into its message.

The settings are filled with raw UTF-8. Each typed line becomes a seed through a small `Utf8Of` helper, and `NonBlankLines` still drops blank lines. Each include or exclude box becomes a single entry that the builder probably splits. The checked source names go in, along with pages, letters, depth, max and delay. The known file is passed as the `QFile::encodeName` path. When that box is blank, the path is empty, and I expect the builder to treat an empty path as no known list; I need to confirm that. The switch covers every enumerator and returns `std::nullopt` after setting the message. `UnknownSource` shares the "请至少选择一个来源" text with `NoSource`: the window only offers known names, so an unknown one cannot really come from here. `KnownListUnreadable` keeps the old message with the native-separator path. The `detail` string is not shown to the user, because the existing wording already says enough.

Some edge cases need care. A seed that is only a pasted no-break space or NUL used to be cleaned to nothing and skipped. That cleaning now has to happen in the builder, or such a line would count as a seed and hide the "no seed" message. The test that fills " 手机 " together with an empty line expects exactly "手机" and "iphone", which pins the trimming down. Empty include or exclude boxes must produce empty lists, not one empty word.

Other places change too. The helpers `Words`, `ToEngineText` and `EngineWords` go away, and I add the include for `mine/mine_settings.h`. I also drop the duplicate `app/common/qt_text.h` include. Anything in the mined table that kept GBK keyword bytes can go as well; the test helper no longer sets `keywordBytes`.

For tests, the existing options test should compare plain UTF-8 strings for seeds, include and exclude. A new test fills a seed starting with U+E78D followed by 手机, picks baidu and so, and checks that `Options` succeeds and yields the UTF-8 bytes of that seed unchanged.